The gateway's command-line parser reports failures through its own three-way variant (usage, options, or error). This is unlike the rest of the project, where success-or-failure is reported through the shared platform result type. The parser should report refusals the same way, so that callers and tests handle failure uniformly, while exit codes and messages stay unchanged.

Right now ParseCommandLine returns a CommandLine variant, and CommandLineError is one of its alternatives. So main has to check three cases, and the option handlers in the table return a std::string where empty means fine. Other code, such as service-settings resolution, still returns its own variant with a UsageError alternative. I want the parser to return platform::Result<GatewayCommand>. A refusal then becomes a failure whose message main prints, and the value still separates ShowUsage from GatewayOptions. Dropping the error alternative also removes the odd case of an "error" living inside a successful variant.

In main I test the result first. On failure I print "shengxia-gateway: " plus the failure message, followed by the usage text, to stderr, and return 2. Then I handle ShowUsage on stdout with exit 0, and otherwise pass the options to Run. The handlers switch to returning platform::Outcome through command_line::Refusal. The tests should pin down three things: each wrong argument set yields a falsy result, --help yields ShowUsage, and the defaults and IPv6 listen still parse.